The end-to-end suite carries three separate tests for a run that ends early: a host killed or frozen mid-action, the overall time-out, and a signal to the runner. Each builds its own procedure and checks a different subset of the outcome, so most of what they share is pinned in only one place. The setup-error table also repeats many option and configuration cases that the command line's unit table is meant to decide. The suite should cover every way a run is cut short with the same full set of checks, and keep only setup errors that need a real launch.

Today hostKilledInTheMiddle is data-driven over a frozen (SIGSTOP with --grace 1) and a crashed (SIGKILL) host. It checks the exit code 1, three action results, the failure details, the host's screenshotMissing, and the trace's last "end" event. overallTimeout runs a separate one-action endless procedure with --timeout 2 and checks the exit code 1, two results, and only the last result's detail text. signalsStopTheRun kills the runner with SIGTERM and checks 128 + signal, that the host dies, interruptedBySignal, the report's exitCode, and the details. Each test checks things the others skip: nobody checks the host dies after a crash or a time-out, and nobody checks the trace after a runner signal.

I want one test, runsCutShort, over the long.json procedure, with columns for whose signal ends the long wait ("host", "runner", or empty for the time-out), the signal, extra options, the expected exit code, and the reason text. The kill goes to the host's pid or to m_runnerPid depending on that column. When the column is empty, no timer is set and --timeout 3 ends the run instead. The lambda now needs this for m_runnerPid. I give the time-out 3 seconds rather than 2 because the long procedure has the reset action before the wait, and that action should finish before the overall limit hits. Folding the cases into the existing test, rather than adding rows to signalsStopTheRun, keeps the richer trace checks, which only the host test has.

The shared checks then apply to every row. The process exit and the report's exitCode both equal the expected code. interruptedBySignal is the signal only for the runner row and 0 otherwise. The host is eventually gone, checked with QTRY_VERIFY on pid > 0 and !alive(pid). The second and third results are KAVAtmEnums::Fail, compared by name instead of the bare 2. The details and the final trace event both contain the reason. The screenshotMissing text belongs only to a host that could not show itself, so that assertion moves under the "host" condition. The checks that the last action owes no picture and the second result carries no attachments stay unconditional.

One subtlety is the time-out row. The reason "overall time-out" must appear in both failed results and in the trace's ended text, as the host rows already do. Before, only the last result's details were checked, so I need to check that the runner records the time-out on the unfinished action too. The runner row also expects "Interrupted" in the trace's end event, which signalsStopTheRun never checked. If the trace is not flushed on a signal, this row will expose it.

For setupErrors, the comment already says option errors belong to the command line's unit table, with one row kept to show the program's exit and text. "no clients", "unknown client", "configuration is a folder", and the output-collision rows are decided before anything runs, so they do not need the end-to-end harness. I drop them, along with the proc.json copy, the notes.txt fixture, and the "nothing was written over" check they needed. I still need to confirm that the unit tests hold each of these messages, or add them there. The "@" replacement stays because "record into a folder" style rows may still use the test folder.

The rows that stay, such as the misspelt key under --strict, "grep matches nothing", and the missing program, keep the exit-code 2 check and the stderr message check. After this, the test list in the slot declarations names runsCutShort once, in place of the three removed slots.